The GSD generator's header still refers to the shared types by their old flat `quillon` names: a forward declaration of `TextTable` in `quillon`, and unqualified `Result` and `Status`. Those types have moved into sub-namespaces. `TextTable` now lives in `quillon::text`, and the result and error types live in `quillon::common`. Until the header refers to them where they actually live, it no longer lines up with the rest of the code base and will probably stop compiling. The public GSD functions should keep their current behaviour.

The GSD header forward-declares `class TextTable` in plain `quillon`. It declares `gatherGsdInputs`, `checkGsdInputs` and `writeGsdFile` with bare `Result` and `Status`, and those resolve only while the types sit in `quillon` itself. They now live in `quillon::common`, and `TextTable` in `quillon::text`. A forward declaration of a `quillon::TextTable` would then name a second, unrelated, incomplete class. I am not keeping old-namespace aliases or a using-directive. The other generators are being qualified explicitly: the MIB header uses a `quillon::text` forward declaration and `common::`/`text::` in its signatures, and the GSDML header uses `common::`/`text::` in its signatures. Matching that keeps the headers consistent and avoids dragging whole namespaces into every includer. I will leave an empty `namespace quillon {}` where the old forward declaration was, the same as the MIB header does.

The source file has to follow exactly: the definitions of these functions must use the same qualified types, or they become distinct overloads. Inside the bodies, `Error`, `XmlFile`, `NumberTextOptions`, `parseNumberText` and `writeFileAtomically` all need the `common::` prefix. Behaviour stays the same: counts outside 0..`kGsdMaxDataLen` are still refused with the same text-table messages. A test only needs to confirm that callers outside the generators namespace can still call these functions with a `text::TextTable`, and that existing GSD tests still pass unchanged.